When the installed program is started through the lower-case `korvand` command symlink, the window captions should still read the program's own name, "Korvand", and not the name of the command that launched it. We need this behaviour to hold, and we need an installed-layout test that checks it.

The state dump behind `--check-start` and `--check-add` begins with the database name. After that come the categories from `JvXPBarCathegory` and then the terms. The dump says nothing about the title the program shows. The package starts the binary through a symlink, usr/bin/korvand, which points to ../lib/korvand-handbook/Korvand. Any title derived from the name the process was called by would therefore probably read "korvand". To check this from outside the program, I want `PrintState` to print a "title" line first. It takes its value from `platform::ApplicationTitle()`, so the test sees the same title the program uses. Checking a window caption directly would be harder to do offscreen.

The installed-layout test creates the symlink and launches the program through `Command()` instead of `Program()`. For the first start it expects the output to begin with "title: Korvand" followed by the database line. The second start's database line is no longer at the very start of the output, so that check becomes a substring search that includes the leading newline. I still need to confirm that the captions go through `ApplicationTitle` rather than through argv[0].